Clicking "Open" in the tray icon's popup menu probably does nothing. The menu event that reaches the window does not carry the id the code waits for, 32773. The tray's "Open" command should open the program again, as intended.

Today ID_TRAY_OPEN is the int 32773 (0x8005), and that same value stands in for both the resource command and the id matched on the incoming menu event. The toolkit's menu ids stop below 0x8000. A command with the top bit set therefore arrives as a wxEVT_MENU whose id has that bit cleared, 0x0005. A handler bound to 32773 never fires. I keep the resource value as a UINT command constant and derive the event id from it by masking with 0x7FFF. The rule then lives in one place and every future tray command goes through it. Hard-coding 5 would hide where the number comes from.

Code that builds the popup or binds the handler has to use the right constant. The menu items should probably carry the masked id, and I still need to check every current user of ID_TRAY_OPEN. A test should pin ID_TRAY_OPEN to 0x0005. It should also confirm that picking "Open" from the tray menu reaches the handler.